Installs now write a manifest of file digests and sizes, but the command line gives no way to check files against it. Users need to confirm from the command line whether an installation or package matches its manifest, and learn which file differs and why.

Today runCliCommand sends every argument list through parseCommandLine and then looks up options.command in the command table, handing the CliOptions to runCommand. A file check does not fit that flow well. Its arguments are files and folders to check, and the shared option grammar probably would not accept them. A command table entry also only sees parsed CliOptions. So I would rather not force the check into the table. Before parsing, I ask fileCheckCommand whether the raw arguments name a file check. If it returns a command, I run it with the original arguments, environment and console and return its status.

I keep that test inside the existing try, so failures during a check, such as an unreadable manifest, are reported the same way as for other commands. When the arguments are not a file check, the command is empty and control falls through to the usual parsing unchanged. Tests should pin down both paths. A check invocation should return the check's own status and report a damaged file by name and reason. Ordinary commands should route as before. The end-to-end and fault tests that compare the install folder with the package also need to skip the manifest file the install now writes.